A controller document's icon is stored as base64 image data, and the document should show it whatever readable format it is in. JPEG and GIF icons should decode to pictures of their real size, not only the formats handled today. A damaged or hostile file, though, can have a header that claims a huge picture. The readers for these formats allocate the whole image up front, so one bad icon could ask for gigabytes. An icon whose header claims more than 4096 pixels on either side should give a null image instead, just like a missing or non-picture icon does.

Today `getIcon` turns the stored base64 icon into an image. The existing `IconThatIsMissingOrNotAPictureGivesANullImage` test fixes one rule: when there is no usable picture, the result is an invalid image. I still need to check exactly which formats the decoding path accepts now. The aim is that JPEG and GIF icons come back at their real size. The catch is that the reader for a format sizes its buffer from the dimensions in the header. A header claiming a vast picture therefore costs memory before any pixel data is read.

Checking the size after decoding comes too late, because the allocation has already happened by then. So I will read the width and height from the header and compare them with a limit of 4096 pixels a side. Only when both fit does the data go on to the real reader. Anything larger gives a null image, which is the same result callers already get for missing icons, so they need no new handling.

The two formats need care in different places.

- **JPEG:** the frame header starts at marker 0xffc0. It holds a two-byte length and a one-byte precision, then the height, then the width.
- **GIF:** the logical screen descriptor also carries a size, but it is not what the reader allocates. The image descriptor introduced by "," is, and its width and height are little-endian. If I checked only the screen descriptor, a 1 by 1 screen could hide a wide image.

I need to confirm where each check finds its bytes in files that carry extensions before the image, such as a graphic control extension. Truncated headers should also fail cleanly.

The test should take a real JPEG written by `JPEGImageFormat` at 5 by 3. It should also use a hand-built 1 by 1 GIF that has a two-colour palette and a graphic control extension. From each it makes a copy with inflated dimensions:

- the JPEG's frame header bytes set to claim 61680 by 61680;
- the GIF descriptor's width high byte set to make it 65281 wide.

Running the four cases through one document, via the existing `setIconData` helper, should show that the good icons come back at 5 by 3 and 1 by 1. The inflated ones should come back with zero width and height. Finding the JPEG marker with `std::search` means the test file needs `<algorithm>`.